A StopScan or EndScanJob that ends the job while another thread is inside its calls does not reliably report the cancel, and can hit the caller's next job. If the waited-for call already failed on the cancel, the ending call should still return 0 with 159/2010. Its cancel must never reach a job announced or started afterwards.

A job announced with StartScanJob, cancelled or not, should also end with TerminateDriver or InitializeDriver, so the next job starts clean.

Today EndOtherJobCall just calls DoCancel and wakes the background waiter. DoCancel cancels whatever job is current when it runs, and the ending call then goes on to do its own work on whatever it finds. The failure case is a job start that fails on the cancel while the ending call waits. The job has then ended, and the ending call sees no job and returns 1 instead of 159/2010. Or the caller has already announced a new job and the ending call cancels that one.

My plan is to record which job the cancel was meant for and whether it reached anything, in a thread-local kept by the ending call's thread. A job counter under csScanningStatus is needed for this, and it moves where jobs end, are announced and are given up. Once the ending call is inside, ReturnToWaitedJob re-raises the cancel only for that numbered job. It returns Current, Cancelled (reported through EndWaitedJob) or Gone. I can't just call DoCancel again because it has no notion of which job it targets. GiveUpAnnouncedJob has to be declared, and InitializeDriver and TerminateDriver need to call it. Tests should pin down three things. The ending call reports 159/2010 after a start that failed on the cancel. A later job is untouched. An announced job, and its cancel, is gone after TerminateDriver or a second InitializeDriver, also when a DoCancel follows with no job there.